The store's per-reflection arrays are each sized for MAXREF + 1 entries and value-initialised at construction. Every run pays for zeroing all of them, even when it reads few reflections or uses few arrays. Startup and memory use should scale with the arrays a run actually touches, and results must not change.

Store holds H, K, L and the double arrays FoR through SigFo. Each is a std::vector built with MAXREF + 1 elements, so constructing it writes zeros across every array up front. I am switching those members to StoreArray, a vector whose allocator gets memory from calloc. The allocator's no-argument construct does nothing, because the memory is already zero. That way untouched pages are probably never committed. I keep the vector interface rather than moving to raw pointers, so indexing, size and resize stay as they are.

The cost falls on this file. by_ascending_key and permute take std::vector<double>& and std::vector<T>&, and a vector with a different allocator is a different type, so they would no longer bind to Store members. I am changing those parameters to StoreArray. The permute scratch buffer stays a plain std::vector<T> because it is local working space. Other callers that pass store arrays still need a look. A test should confirm that sorting and permuting give the same order as before and that fresh arrays read as zero.